Every step, the view marks redraw each text box's pixels to the screen, even when the step left those letters exactly as they were. That wastes time in the frame and re-shows unchanged boxes. Boxes whose letters are already correct should be left untouched.

PutViewMarks builds the marks for view n if they are not made yet. It then handles each Lettering in m.Texts: it captures the box under the letters into Under, writes l.Ink into every letter pixel, and puts the box back with PutImage. The put happens for every box on every call where Skies.Real is set. Usually the step drew nothing over the letters, so the captured pixels already equal l.Ink and the put only re-shows what is already there. That costs time, which probably matters to the event-jump timings the benchmark code measures.

I keep the capture and the loop over l.Letters. While writing Ink, I note whether any pixel differed, and I call PutImage only if one did. The compare happens during the write, so it needs no second pass. The check has to cover every letter pixel, not just the first mismatch, because all of them must end up as Ink. A test should run a step that leaves the letters alone and expect no PutImage for that box. It should also overwrite a single letter pixel and expect the box to be put back with the correct ink.